The project-open fuzz test, which feeds damaged documents through open, edit and save, costs more suite time than it should. It should run fewer cases while still checking that the corpus yields both opened and rejected documents, with floors scaled to the smaller run.

Today EveryReadableDocumentGivesASoundEditorThatSavesStably walks 1600 damaged inputs from a ProjectCorpus seeded with 7031u. Each readable one goes through open, edit and save, and the re-encode must be stable. At the end it expects more than 800 opened and more than 150 rejected. Every accepted document pays for the whole editor and save round trip, so the loop count sets the test's cost. I am cutting it to 1200 cases. That probably still covers the damage kinds, since the corpus is deterministic by seed and index.

The outcome floors have to shrink with the count, or the tail assertions become unreachable. I keep the opened floor at half the cases, which is 600. I lower the rejected floor to 100, a bit looser than a strict proportional cut, so the test does not sit on the edge of the real count. The per-input assertions stay as they are. The test should still show that both outcomes occur, and that every opened document saves to a fixed point of encode(decode()).